The key settings dialog shows only the eyedropper and zoom rows and hides the other seven, yet all nine key codes act. Offer all nine rows, and show on each row's set button the name of its key, so users need not decode raw key numbers.

Right now OnInitDialog hides the edit, button and label of every row below kFirstShownRow, which is 7, so only the last two rows show. The hidden seven still pass their codes through, but a user cannot see or change them. Every row also shows its code only as a bare number in the edit, and a user cannot tell from that which key it means. I will drop the hiding and, for every row, write the key's name onto its set button through a KeyName lookup. The header comment has to change so it no longer says that seven rows are hidden.

The name has to follow the edit while the user types. The base CDialog therefore needs a hook that fires when an edit's text changes, which is OnEditTextChanged, called from OnEditChanged. It also needs a way to read the current number without raising a validation message, which is PeekUInt. I cannot use ExchangeUInt here, because it would complain whenever the edit holds no number. A half-typed, empty or out-of-range edit names code 0. After a capture, DoDataExchange(false) rewrites all nine edits, so I must refresh all nine button names as well. A test should check that all nine rows are visible, that typing in an edit updates its button's label, that clearing an edit falls back to the name for code 0, and that the button names match after a capture.